Several files each hand-roll their own fixed-capacity, in-place list type: the pillar columns here, and the digit fields in the date text parser. These duplicate one another and a small-list helper that already exists in the engine. They should all share one general small-list container from the platform layer. Nothing should change in behaviour, and the capacities should stay bounded.

Today PillarColumns is a local class holding a std::array of PillarColumn sized kLastColumn.index + 1, plus a count. It offers Add, begin and end, and PillarColumnsOf fills it column by column. The date parser carries its own DigitFieldList struct with the same shape. Meanwhile another file already includes a small_list header, and it is moving from engine to platform, so a shared fixed-capacity list is available at a level both the engine and the text parsing can use. I'll turn PillarColumns into an alias of SmallList<PillarColumn, kLastColumn.index + 1> and replace Add with push_back. Callers probably only iterate with range-for, so begin and end on the shared type should be enough, but I still need to confirm that SmallList provides them.

Capacity is the main edge case. At most the ten columns 0..9 can be added, because the loop stops at kLastColumn and may skip the hour column, so the bound of kLastColumn.index + 1 is never exceeded. A test should check that a board with all columns filled yields every column in order, and that the hour column is left out when hour_known is false.